The screen-edge hot spot polls the pointer and screens every 16 ms forever, even when the pointer sits still. I want sampling driven by the system's pointer-move reports where it can give them, and 16 ms polling kept only where it cannot. Callers should also be told directly when the pointer enters or leaves the hot spot, so the panel reacts promptly without a separate watcher.

Today `spawn(Sys&)` starts a detached thread that calls `sample_and_store` every 16 ms and publishes relaxed atomics. The comment on `start_edge_sampler` says it also starts a separate watcher that wakes the window loop on strip transitions, probably by comparing `is_hit()` repeatedly. So an idle pointer costs a steady wakeup, and possibly two. I'll have `spawn` take an optional `std::function<void()> on_hit_change`. I'll wrap sampling in a lambda that calls `sample_and_store`, then `is_hit()`, and fires the callback only when the hit state flips. It first tries `sys.watch_pointer(sample)`, and the sleeping loop runs only when that reports failure.

The previous hit state has to be shared: the system may copy the callback, so I'll keep it in a `shared_ptr<atomic<bool>>` and use `exchange`. It starts as false, so a first sample that is already inside the strip fires once. The header comment and `start_edge_sampler` need updating so they pass the repaint wake-up as the callback and drop their own watcher. Tests should pin down that the callback fires only on transitions, not on every sample, and that polling is used when `watch_pointer` returns false.